Every tune the player loads leaves its pattern strip's texture alive, roughly a megabyte in the GL driver, until the garbage collector happens to free the image. Playing several tunes piles these up. Once all patterns are decoded, the texture should be released right away.

Today Kuv_LoadChunk loads the strip with LoadTuneImage at step 1. It then calls DecodePattern for each step in the pattern range, copying every pattern into tuneData. After the last pattern the player never reads tuneImage again, but it keeps holding it. The surface's texture lives on until a collection frees the image, so each new tune adds another texture. Waiting for the collector is the cause, so I release the surface explicitly. When the step is the final pattern step, kFirstPatternStep + kReadPatternCount - 1, I call a new private DiscardTuneImage after DecodePattern. It calls Discard on the surface if both the image and the surface exist, then nulls tuneImage. The tuneImage check in Kuv_LoadChunk already covers the case where loading failed and left no image.

The header needs the new declaration. The full-collection test checks tuneImage->Frames(), which would now be null, so that check goes. A new test should load three tunes in turn. For each, it keeps the surface rooted and checks that its texture is 0 and tuneImage is null. It then confirms tuneData still holds the decoded values.